The video views and DirectX helpers handle COM references and the background brush by hand. Each caller has to remember a Release before an out-parameter call or a DeleteObject. A slip leaks or double-frees. Ownership should be automatic, so these call sites cannot get it wrong and callers no longer clean up by hand.

In CVMRVideo::BuildGraph, m_spGraph.Release() and m_spVmr.Release() come right before the CoCreateInstance calls that fill them. If someone forgets that step, as could happen in CDDrawScreen::TryOffscreen, the old reference leaks. The sturdier fix is to have CComPtr's operator& release whatever it holds before handing out &m_p. Every out-parameter use is then covered, and those explicit Release calls become redundant. That changes what operator& means, so every existing &sp use needs a look, in case one passes it as an in-out pointer that expects the value to survive.

The background brush has the same issue. CVideoView creates and deletes m_hBrush by hand in its constructor, destructor and SetBackgroundColor. A CSolidBrush member, built from m_clrBackground, can own the brush instead. It has to be declared after m_clrBackground so it starts from the right colour. Painting code in CVMRVideo::OnPaint and CDDrawView, along with the test accessors, then reads it through m_brush.Get(). Tests should pin down that an out-parameter call on a CComPtr that already holds something drops the old reference. They should also check that changing the colour produces a fresh brush.